Level changes on the Pulse output are heard late. The output gain is applied before sound enters the stream, so whatever the server already holds plays on at the old level, and a fade or volume move lags by the depth of the buffer. That buffer can be deep, especially after it grows following underruns. A halt that follows a fade to silence also cuts into the fade instead of letting it finish. A change of level should be heard at once, without a click, however much is buffered. After a fade out, a halt should let the fade play to its end.

Today the engine applies the output gain while rendering, through `audio->SetGain` for each block. The Pulse output only ever sees sound that already has its level. `OutputShared::Remember` copies those written frames into the `history` ring. `RememberInstead` rewinds `historyEnd` by `n`, lowers `historyValid`, and remembers the replacement. `WriteInstead` overwrites the tail with caller data. `Cut(answerMs)` fades out from just past the read position. Nothing in this path knows what level a frame was written at, so nothing can change it once it is queued.

The cause is where the gain lives. If the level is applied upstream, the queued audio is frozen at the old level. The code already suggests one fix: treat a level change like a splice and re-render fresh sound for the tail. That re-runs the sources just to scale samples. Another option is to rescale the written frames by the ratio of new gain to old. That fails after a fade to silence, because the written samples are zero and cannot be brought back. So I want the output to own the level. History keeps frames at full level plus a per-frame `historyGain`. Writes go through `RememberAndLevel`, which remembers the full-level frame and then multiplies it in place by `GainAt(frame)`. A regain then rewrites the tail exactly from history at the new course. The rewrite buffers get full-level and gain companions, `rewritePre` and `rewriteGain`, so `RememberInstead` can store both.

The level is a `GainCourse` placed at `courseOrigin` on the output's own `streamFrames` count. It is reached from `blendFrom` over `kLevelBlendMs`, so a jump makes no click. The counting matters: a flush moves the server's write index back, but `streamFrames` keeps running. I'll add `TailFrom(frames)` so that the start of the last frames written is always computed in the count the course is placed on. `Regain(course, answerMs)` rewrites from a little past the read position and returns false when nothing could be rewritten. `RegainFromNext` covers the case with no rewrite. The engine side uses the latter when the stream is corked, on probation, silent, or has no fresh timing.

For edge cases, `RememberInstead` must handle `n` larger than the ring by keeping only its last `size` frames. It should leave `historyValid` at no less than before and no less than `n`, capped at `size`. `RememberedGain` asked for a frame older than what is valid falls back to `blendFrom`. When `TakeUp` moves to a new stream, history is dropped. The course must then advance by what was written to the old stream, be re-originated at 0, and blend from its own current value, so the level neither jumps nor restarts. `Cut` gains a `notBefore` argument. When the course ends at silence, `Halt` passes the fade's end plus `kFadeTailMs`, and the cut leaves the fade audible.

Other parts have to move with this. `Write` must level from the current `streamFrames`. The splice and `WriteInstead` paths must produce both full-level and levelled frames. `WriteInstead` becomes argumentless and reads the shared `rewrite`. The state gets a `regains` counter. The audio interface stops calling `SetGain` when the clock keeps the gain, and hands over a new course only when a command actually changed it. It detects this by comparing the previous course, advanced by the frames since, with the new one. The splice code that reads `Remembered` probably needs a look to make sure it now uses the gain alongside the frame.

Tests should cover several things. A level change with a deep buffer should make the frames played shortly after the read position come out at the new level, with a linear blend over the blend length. A fade to zero followed by a raise should restore the sound from history. A halt after a fade to silence should leave the whole fade heard. Level should stay continuous across a switch to a new output. History should stay consistent when a rewrite spans more than the ring.